The demo-program test that provokes each message and checks that acquisition carries on is timing-bound. It counts acquisitions in fixed windows of one or two seconds, waits at most two seconds for a log line, and sleeps half a second before checking that the mask test counts on. On a slow or busy machine these windows are too short and the test fails although nothing is wrong. The test should wait for the events themselves, with a generous limit. It should also be able to provoke a setting that should log nothing, and check that no internal error appears.

Today `AcquisitionsIn(ms)` polls `WFM:DATA?` for a fixed number of milliseconds. The first trace only seeds `last`. Every later trace that differs counts as an acquisition, with a 40 ms sleep between reads, and it returns -1 on "(no reply)". The callers then compare the count with thresholds: more than 2 in 1000 ms at start-up, more than 2 in 2000 ms after each message, more than 1 in 1000 ms afterwards, and more than 0 in 1000 ms for the memory store. `Logged` defaults to 2000 ms, and the mask check sleeps 500 ms and then compares `MASK:RES? ALLWFM` once. Every one of these is a bet on how fast the child process runs. Under load, a healthy program misses the window.

The cause is that the test measures a rate when what it needs is an occurrence. Knowing that the demo keeps acquiring only needs n new traces to turn up at some point. So I am replacing the windowed counter with `Acquire(n)`. It reads a baseline trace, then loops until it has seen n changed traces or a minute has passed. It sleeps 20 ms before each read and returns false on no reply. A passing run returns as soon as the n-th change arrives, so it is no slower than before. Only a real failure waits the full minute. I considered simply widening the millisecond windows. That would still tie the test to a speed and would make every passing run slow, so I am not doing it. `Logged` gets the same treatment: it polls the log for up to a minute and drops its parameter.

The thresholds map directly. "More than 2" becomes `Acquire(3)`, "more than 1" becomes `Acquire(2)`, and "more than 0" becomes `Acquire(1)`. Counting stays a lower bound. If acquisitions outpace the 20 ms polling, some are merged, but each observed change is still at least one real acquisition. The demo's noise makes equal consecutive traces practically impossible. The baseline read now happens up front, so `last` no longer needs an emptiness test.

For the mask test I poll `MASK:RES? ALLWFM` until it differs from the earlier result, using `AskUntil` instead of a single read after 500 ms. It still needs a look whether `TProgramProcess` already offers `AskUntil` with a bounded wait, or whether I have to add it next to `Ask`.

`provoke` also gains a mode. With an empty message, it checks that the log got no internal error after the provocation. Those errors name the unit and the line, so I look for ", line " starting from the log size recorded before the commands were sent. Searching from that offset keeps earlier, expected lines from counting. Inside `provoke` I also move the acquisition wait ahead of the message check. Waiting for three acquisitions first gives the cycle time to log before I either look for the message or assert the absence of an error. An absence check made right after the commands would pass trivially.

The test should pin down a few things. Start-up acquires before any message, and each provoked message reaches the log. After each one, acquisition keeps counting and `*RUN?` still answers `*RUN ON`. The memory save is taken by the cycle, and the mask result keeps changing. None of these should depend on how quickly the machine runs, only on a one-minute limit that a healthy program never comes near.